TIFF files with YCbCr photometric interpretation that are not JPEG-compressed are rejected today, with the message "YCbCr without JPEG compression". Such files do exist: they are uncompressed, LZW or Deflate, in strips or tiles, with chroma subsampling and sometimes non-default coefficients or ReferenceBlackWhite. The reader should decode the common 8-bit contiguous cases into RGB that matches what libtiff produces, within rounding. It should honour the file's subsampling, luma coefficients and reference black and white. Variants it still cannot handle should be reported with a specific reason instead of being refused wholesale.

Right now ReadIFD refuses any IFD with photometric 6 unless the compression is JPEG. It sets statusPhotometric, and unsupported() turns that into "YCbCr without JPEG compression". The parser never reads tags 529, 530 or 532, so even after dropping that check there would be no subsampling, coefficients or reference values to work from. The first step is to parse them. YCbCrSubsampling is two SHORTs, and the IFD keeps the TIFF default of 2 x 2. YCbCrCoefficients and ReferenceBlackWhite are RATIONALs, and I store them as doubles, treating a zero denominator as 0. A wrong type, or for YCbCrSubsampling a wrong count, gets statusFieldType, the same as other malformed fields.

I am not accepting everything. In unsupported() I restrict the new path to 8-bit unsigned samples, exactly three samples per pixel, contiguous planar configuration, subsampling factors of 1, 2 or 4, and no predictor. Each refusal gets its own message, so a user learns which case was hit. The other option is to keep the blanket statusPhotometric and carve out exceptions there. The per-cause messages in unsupported() already follow the pattern used for palette images, so they read better there.

For decoding, the stored layout differs from ordinary rows. Data is a sequence of units: h*v luma bytes, then Cb, then Cr. A strip or tile therefore holds ceil(rows/v) by ceil(width/h) units. Every place that sizes a stored strip or tile from stored_row_bytes times rows would be wrong for YCbCr. I put the size behind one helper, stored_bytes, that switches on the ycbcr flag, and then I need to check each caller in the strip and tile paths. The conversion itself lives in nsp_TiffSamples as ycbcr_to_rgb. It scales Y into 0..255 and Cb/Cr into ±127 using ReferenceBlackWhite, as TIFF 6.0 describes, then inverts the luma equation for R, B and finally G. Results are clamped and rounded. Doubles are simpler than libtiff's fixed-point tables, and they are exact enough.

Edge cases follow. Partial units at the right and bottom edges must not write past width or rows. A zero reference range or a zero green coefficient must not divide by zero, so I fall back to 1. Strip heights that are not a multiple of v only work if unit rows start on multiples of v, and that holds when RowsPerStrip is a multiple of v. Band-by-band decoding and multithreaded decoding split work by rows, so I need to make sure the splits land on unit boundaries.

The test writes its own files through libtiff. It builds the data units by hand, because libtiff writes raw units as given. It uses 45 x 37 pixels so that every subsampling other than 1 x 1 leaves partial units. It covers subsampling from 1 x 1 through 4 x 4, including the vertical-only 1 x 2 case, with none, LZW and Deflate compression, strips of 8 rows and 16-pixel tiles. Two cases use Rec. 709 coefficients with a 16..235 / 128..240 reference.

The reference output is TIFFReadRGBAImageOriented. libtiff's tables truncate, so the tolerance is 2, and 3 where ReferenceBlackWhite also scales. The test checks that the output is RGB with 3 bytes per pixel, runs with 1 and 2 threads, and checks that decoding in 1 or 2 bands matches the whole-image result byte for byte.